The index-fields tests check malformed input the wrong way. Three kinds of text that are not a UserFields document are tried against the internal flattening routine, and the test reads its raw error number. A host never calls that routine. It calls SetIndexFields on the viewer. So the tests do not show what a host actually gets for these inputs: the failure it sees, or whether the stored index fields are left empty afterwards. Those cases should be checked the way a host meets them, both late-bound and through the typed interface, next to the other search-input cases.

Today one test calls viewer::flatten_index_fields with three inputs and expects test::error_of to report 91 for each. The inputs are an unclosed element, a lower-case root, and a UserFields element that is not the root. The test's own comment admits that the error's real source is the caller, and that SearchInputs is where a host reads it. Meanwhile the SearchInputs table already drives SetIndexFields as a late-bound host does, and it has one malformed row, "no xml", that expects DISP_E_EXCEPTION with the fields emptied. Checking the same failure in two places, one of them below the host boundary, is redundant, and it checks the wrong layer.

I'll fold the three cases into the SearchInputs table as SetIndexFields method calls that expect DISP_E_EXCEPTION and an empty index_fields(). Five rows will then share that expectation. I'll give it a named local in the test and note that it stands for error 91, "Object variable not set". That keeps the meaning of the HRESULT visible, now that nothing reads 91 directly. The table's header says the typed interface is checked for the same answers and error object. So the number is probably still compared, through the error object, rather than dropped. I should confirm that when I run it. I'll keep the inputs minimal: an A element left unclosed inside UserFields, the lower-case root, and an empty UserFields nested inside another root.

Row order matters. The "no xml" row follows a successful store of "Y\t2", so it is the row that proves a failure empties what was there. The three new rows follow a failure, so they only show that these inputs store nothing. I'll put them after "no xml" and keep the emptied-first comment on that row. After them, the TheIndexFields put restores text before the nullptr case, and that pattern stays as it is.

Once the flattening test is gone, support/raises.h is probably unused in this file, and I'll drop the include after checking that nothing else here calls error_of. The FlatteningOfFragments test stays as it is, because it covers the good conversions and is not about host-visible errors. The test should pin down that every malformed form fails with the same exception and leaves the index fields empty, in both the late-bound and the typed reading.